The time-of-day parser accepts texts that have exactly one stray character after the minutes, such as "07:30x" or "07:30:", and returns a valid minute count for them. Any text that goes on past the minutes should be rejected unless valid seconds follow.

timeTextToMinutes reads hours from positions 0–1 and minutes from 3–4. It only looks for seconds when text.size() > 6. A six-character text, meaning one extra character after the minutes, skips that check entirely, leaves s at 0, and passes. So "07:30x" and "07:30:" come out as 450 minutes, while "07:30:5x" style inputs already go through the seconds parse. The fix is to lower the threshold to size() > 5, so any text longer than the bare "hh:mm" must have seconds at position 6. For a six-character text, text.mid(6, 2) is empty. I need to confirm that tryStrToInt rejects an empty string, because the fix depends on it.

Tests should cover these cases. "07:30" and "07:30:15" stay valid. "07:30x" and "07:30:" return -1. "07:30:60" is still rejected by the range check.